Today the game logic is a set of free procedures that take a raw game state plus a separate view object. The window owns the state and exposes its own start and close calls. Because of this, the tests have to thread a state pointer and a view through every call, and the UI and the rules are tangled together. I want a single game object that owns the state and drives the rules, so that callers act on the game itself. Views should only observe it. Tests should construct a game directly, and the window should be handed one rather than own one.

At present these turn-passing and computer-move tests build a state through MakeState, which hands back something dereferenced with * and ->, probably an owning pointer. The turn-passing tests wrap it in a FakeView and then call PassTurn, SelectPiece, MakeMove and PressBoard with both the state and the view. So the state and the view are two things that every caller has to keep paired by hand. The window tests show the same coupling at a higher level. GameWindow owns the state and has StartGame and CloseGame, and the tests reach in through w.state().

The game core is moving into a Game object that owns the GameState and takes it from MakeState at construction. Views attach to the game: FakeView and GameWindow both take the Game. Actions then go through the game, either as free functions taking the Game (PassTurn, SelectPiece, MakeMove, ClearSelection) or as members (PressBoard, Start, Close). In this file that means each test builds a Game from MakeState and takes a GameState& s from game.state() for setup and assertions, and the turn-passing tests build FakeView from the game and drive turns through the game.

I could have kept the procedures taking (state, view) and only hidden the view inside the state. The code already suggests a clean split instead. Pure queries such as ChooseComputerMove, Movability, IsEnemy, CountMarks and FillWeight read or prepare the state without reporting to a view, so they keep taking GameState. Only operations that report to a view go through Game. I will leave those pure functions alone, so the AI and scoring tests only change how they get at the state.

One subtlety is lifetime and order. The tests change speed, current_player and the weights through the reference before building the FakeView, the same order they use now. So the game's state must be writable through state() and must stay at a fixed address for the whole test. The view is made after the game, so it has to register with an existing game and see later events. In the end-of-game test, calling PassTurn and game.PressBoard after the game is over must still add nothing to the view's log. That check now exercises the Game's own guard, not the old free procedure.

Other places need to follow. Every test that used MakeState with a view needs the same rewrite, including the targets, take-over and marker tests. The GameWindow tests have to construct a Game, pass it in, and call game.Start and game.Close. The board surface header appears to be moving from ui/game to ui/platform, and the core header becomes core/game.h. The testing helpers probably need FakeView to accept a Game, and MakeState's return type must convert into the Game constructor.

The behaviour these tests pin down should not change at all. The expected out, auto, end, grey and winner sequences stay as they are, and so do the scores, the knocked-out cells and the highlight count. So do the turn order that skips knocked-out slots (0, 1, 3, 0, 1), the knockout of a player whose last piece was taken, and the computer's choice of target and scoring. Keeping every expectation unchanged is the point. It shows the restructuring is purely about ownership and wiring.